In the VLC edition, media keys and desktop media controls do nothing: the desktop cannot see or control the current player window. The edition should be reachable over MPRIS. Desktop players should show the playing song's name, artist and album, and the media keys should control playback.

Today the main form's constructor sets the window title and checks that VLC is installed, and that is all it does. Nothing offers the player to the desktop bus. MPRIS support for VLC probably lives in a separate piece, players/vlc/MprisVLC.h, which takes the player and a lookup from a file path to song metadata. So the form needs to register it once the player exists. Tasks().Player() is typed generically, so I dynamic_cast it to TVLCAPIObj. If the player is something else, for example a test double that isn't the VLC object, I simply skip registration.

The lookup uses Songs().FindSongByPath. A zero index means the path is not in the library, and then I return nullopt instead of inventing metadata. When the song is found, I return its name, its artist's name and its album's name. The registration is held in FMpris, and the header needs that member. The form also gets a destructor defined out of line, probably because the member's type is incomplete in the header. A test should check that a known path yields the three fields and that an unknown path yields nothing.